The location runner cannot report which days a season reaches its stages. Today the only check that the runner's stage days match the season run is a test that rebuilds a runner for the day before and the day of each stage step, then compares the index against the stage threshold. That is slow and indirect. Callers that want the stage dates have the same workaround. Running a place should also be able to hand back that season's stage records, matching the season run exactly. RunLocation should leave the sun library positioned at the requested place so callers can query that place next.

Today LocationRunner::Run takes the request, the date and the altitude and returns only a TModelResult. The season it steps through is held in a TSeasonRun obtained from run.State(), and that carries the full Stages vector. The vector is dropped once the result is built. So the test AnswersAsTheSeasonRunAtTheCurrentSunPosition has to infer the stage days. For every step after the first, it builds two fresh LocationRunners ending at stage.Date - 1 and at stage.Date. It then checks that the value is below Stage / 2.0 the day before and at least that on the day. That costs two extra runs per stage step per place per radiation source, and it only bounds the day without checking Dy or Date directly.

I plan to give Run an optional output pointer, std::vector<TStageRecord>* stages, defaulting to nullptr so existing callers are untouched. Returning a bigger result struct would be the obvious alternative, but then every caller would carry stage records it doesn't want. When stages is given, I clear it early, right after the year check and before the BeforeStartDay early return. That way a not-started date or any early exit leaves it empty instead of stale. After run.State() I copy season.Stages only when season.OnsetReached, so "empty before onset" holds as the header comment will say. If a check throws before the clear, the vector is left as the caller passed it. That seems acceptable but is worth noting.

Separately, RunLocation should call SetSunPosition(request.Longitude, request.Latitude) when SunLibraryLoaded(). This leaves the library's current position at the request's place for callers that query it next. The header comment gets rewritten to say so. The guard matters because the library may be absent when the run doesn't need it.

The test then asks the runner for stages and requires the same count as season.Stages. For each index it requires equal Stage, Dy and Date, including step 0, which the old loop skipped. The existing checks on value, end, Terminated and OnsetDy stay. I'll also extend the comment to say the reference season uses day length and four-part radiation from the library's current position.